The IK solver's post-processing has three problems. Revolute joints come back in whatever 2π copy the candidate happened to land in, rather than the copy nearest the caller's seed. When a solution is flagged singular, the step that moves it along its free family can take large jumps. It can also drag a solution that is only close to a singularity away to some other place. And each candidate's forward kinematics and residuals are evaluated several times after polishing. I want joint values close to the seed, settling that only moves along genuine families, and no redundant evaluation.

Today polishCandidates takes each candidate, calls polish, and then does the work again. It rebuilds the chain pose, computes the Jacobian, decides on singularity, and optionally calls settleFamily. After the duplicate check it calls poseResiduals once more to fill the solution. polish itself has already computed the pose and, on success, the residuals, but throws them away. The joint values are stored exactly as polish and settleFamily left them, so a revolute joint can sit several turns away from o.seed even though an equivalent angle near the seed exists.

settleFamily solves for a null-space move dq and applies it in full, then re-polishes, for up to 30 rounds. Nothing limits the size of dq. Nothing checks that the re-polish only corrected curvature. For a solution that is merely near-singular (volumeRatio under o.singularTolerance but with no real free direction), the step leaves the solution manifold. polish then drags the point somewhere else, possibly far away. I want each round's step capped at 0.25 in joint units, with the round limit raised to 60 so the total reach is still useful. After polishing I compare where it ended up with where the capped step put it. If the correction exceeds a tenth of the step length, plus 1e-9, this is not a family and I stop without accepting the move. I also move the "barely moved" exit (below 1e-9) ahead of the polish so no pointless polish runs. Scaling the step down seems better than replacing the singular-value threshold kNull, because the drift check works however ill-conditioned the Jacobian is.

To stop repeating work, polish gets an overload that fills a result holding the final ChainPose, iteration count and residuals. The existing int& signature stays as a thin wrapper, because settleFamily and probably other callers use it. I start with a combined pose-and-residual evaluation, which needs to exist or be added next to chainPose. A measured flag tracks whether the stored residuals belong to the current q. It is cleared whenever a step is accepted, so the tolerance check only recomputes after q has changed. The "no step lowers the error" exit writes its residuals into the same result. That struct and overload need declaring in the header.

Per candidate, the polish/singularity/settle/fill steps move into one helper. I shift revolute joints to the 2π copy nearest the seed before polishing, so polish starts from that copy. I shift again after settleFamily, since settling can move joints across a wrap. When settling happened I re-measure residuals, because the polish ones no longer match q. The Jacobian for the singularity test comes from the stored pose instead of a fresh chainPose. nearbyint rounds exact half-turn ties to even, which is fine. Prismatic joints are left alone.

The duplicate test becomes a small function on two solutions. It keeps the rule: merge with max(duplicateTolerance, 1e-3) only when both are Singular, otherwise with duplicateTolerance. jointGap now takes the plain absolute difference and only reduces modulo 2π when a revolute gap exceeds π. The common small-gap case then skips std::remainder and returns the difference untouched.

Tests should pin down several things. A solution whose revolute joint differs from the seed by several turns comes back within π of it. A seed that already solves the target still reports Exact. A wrist-singular pose still slides along its family and merges duplicates. A near-singular but isolated solution keeps its joints after settling instead of jumping. Reported residuals match a fresh poseResiduals of the returned joints, both with and without settling.